The MDI menu-line test checks that a second open/click/close cycle leaks no resources, but its "before" count is taken right after the first cycle. At that moment the caption buttons' fades may still be running their timers. A busy baseline like that can hide a real leak or make the check flaky on a loaded machine. Both counts should be taken once the fades have finished.

Today the test runs `cycle()`, snapshots `CountResources()` straight away as `before`, and runs `cycle()` again. It then polls up to 40 times, sleeping 50 ms and pumping messages, until `NoResourceGrowth(before, after)` holds. Only the second count waits for anything. If the first cycle's fades still hold timers when `before` is taken, the baseline is inflated. A leak in the second cycle then sits within the inflated number, and the loop stops as soon as `after` drops to it, so the leak goes unreported.

I want both snapshots taken in the same settled state. I'll record the timer count once, before any cycle runs. A small `settled` lambda then pumps and sleeps the same way, at most 40 times at 50 ms, until `CountResources().Timers` is back at or below that baseline, and returns a fresh count. Both `before` and the final comparison use it. It waits only on timers, because the fades end on timers, and then `NoResourceGrowth` compares everything. A leaked timer never reaches the baseline, so `settled` just runs out its two seconds and the growth still shows. The test should still prove the point it exists for: a second cycle adds nothing compared with a quiet state after the first.